The status bar's word count is recounted on every keystroke, which slows typing in large documents. After a file is loaded into a tab, the count can also stay stale. It should catch up shortly after typing stops, and show the right count at once on load or tab switch.

Today, `loadFile` wraps `adoptDocument` in a `QSignalBlocker` on the editor and then calls `showModifiedMark`. Because signals are blocked, `textChanged` never fires for the new text, so nothing refreshes `m_wordsLabel`. The label keeps the old document's count. I also believe the count is probably recomputed straight from `textChanged`, so it runs once per key. I still need to check where that connection lives and point it at the new timer.

I'll add a single-shot `QTimer` with a 250 ms interval that calls `showWordCount`. Each text change restarts it, so a burst of typing produces one count at the end. I keep the signal blocker instead of dropping it, because other listeners shouldn't react partway through an adoption. Instead, a shared `adoptInto` does the adopt, the modified mark, and a direct count when the editor is `m_currentEditor`. The header comment says documents can be "made apart" as well as read, so probably other adoption paths should route through it too. A background tab's adoption must leave the label alone.

`slotCurrentChanged` emits `textChanged`, which will now only start the timer. So I call `showWordCount` directly there so the new tab's count shows at once. A timer still pending from before the switch will just recount the now-current editor, which is harmless.

Tests should pin down four things. A burst of edits yields one recount after the interval. Loading a file updates the label. Switching tabs updates it immediately. Adopting into a non-current tab leaves it as it was.